The main menu form exposes its logo and its New Game and Load Game buttons as public members. Anything can reach in and change them, and features like the online entry have to poke at the menu's internals to add a button. The form's widgets should become private. Extra buttons should still be addable after Load Game in the Tab order, in the same colour as the menu buttons. Tests and tools should still be able to find the controls by name.

Right now FrmMenu declares imgLogo, cmdNewGame and cmdLoadGame as public pointers. Tests read their geometry, text and colour directly. The screenshot and benchmark tools call cmdNewGame->click() through the pointer. Code that adds an "Online Game" entry probably also reads cmdNewGame's colour and sets the Tab order after cmdLoadGame by hand. I want these pointers private. Callers then need two things in return. First, a narrow way to add a button: addButton(caption, name) creates a CommandButton on the form, names it, copies cmdNewGame's back colour, and puts it after cmdLoadGame in the Tab order. The caller still places it. Second, a way to find controls without a member, which is why each control gets an objectName.

Every outside use has to change. The tests switch to a control<T>(form, name) helper. The tools use findChild by name. The online-menu code that builds its button still needs a look so it goes through addButton. The tests should still check the geometry, colours and focus chain. They should also check that the added button has the New Game colour, comes right after Load Game in the focus chain, and keeps its given name.